The Time Zones help window only lets the user pick from its fixed list of zone records. A user who knows where a birth took place but not its offset at that moment, for example New York in 1880 before standard time, or a night when the clocks went back, cannot get the right value. The window should also let the user search the tz database by city or area and have the zone field (and East) filled with the offset in force at the date and time typed in the calling window. It should say which rule applied, and ask which time is meant when the hour happened twice.

Today this file gives me the date and time of the natal and diurnal windows (NatalLocalClock, DiurnalLocalClock) and ZoneForClock. ZoneForClock turns a tz zone name and a local clock into an EntryZone. That result holds the field text, a rule line, a kind (repeated or not) and a problem string when the time was skipped or the zone is unknown. What is missing is a path from a picked zone name to the caller's place fields. The time zone form only knows the caller as a PlaceFields, not as a natal or diurnal window, so I read the clock through its ClockFields pointers. TypedLocalClock returns nothing if any pointer is null, and otherwise it goes through ClockOf as the other two functions do.

PickZoneName first checks that a clock can be read. If it can't, it shows a warning asking for the date, hour and minute first. It then resolves with Fold::Earlier. On a repeated time it looks the zone up again only to get the earlier and later abbreviations for a Yes/No question, and on No it resolves again with Fold::Later. I ask rather than quietly take the earlier offset, because an hour off shifts the chart. A skipped time or an unknown zone leaves the problem text set. That is reported, and the fields stay untouched. On success it writes fieldText into the zone field and sets East when the text starts with '-', then returns the rule line for the form's label.

The header needs the declarations and the includes for place fields and the platform. The form needs a search box, a name list fed by ZoneNamesContaining, and a rule label. The test should pin down New York: winter and summer 1950 giving 5 and 4, 1880 giving the LMT offset, 7 November 2021 at 1 A.M. answered Yes and No giving 4 and 5 with exactly one message, and a skipped 2:30 on 14 March keeping the old zone with one message.